Each test file that needs Qt builds its own application object and its own loop that waits for a condition while processing events. These copies have drifted apart. The GUI program tests give up after 30 seconds and sleep between turns, the dialog tests give up after 10 seconds, and the instance-exchange test waits for the client's reply with no limit at all, so a broken server can hang the whole run. The tests also ignore whether the catalogue loaded and whether the data folder was created. I want one bounded, consistent way to wait, and a set-up failure should show up as a test failure, not a puzzling one later.

Right now the GUI program test file has a `GuiApp()` helper. It sets `QT_QPA_PLATFORM` to offscreen, builds a static `QApplication` unless an instance already exists, and turns off quit-on-last-window-closed. `SetUpTestSuite` calls it. Next to it is `LoopUntil`. It processes events in 10 ms slices with a 1 ms sleep between turns, and returns false once a 30-second default limit passes. The dialog tests keep a near copy: a different program name, no quit setting, a 10-second limit and no sleep. The instance tests build a plain `QCoreApplication` in `App()`. Their `Ask` spins `processEvents` until the future is ready, with nothing to stop it.

So the problem is duplication that has already drifted. Three different waits means three different failure behaviours. One of them can hang forever if `SendInstanceRequest` never finishes. The per-file application objects are fragile too. `GuiApp` quietly returns when some other `QCoreApplication` already exists, so the order tests run in could decide whether a GUI test has a real `QApplication`. I'd rather the test harness own the application object and set the offscreen platform before creating it. I still need to check that the shared setup really does this for every test binary that used one of these helpers, because the GUI tests depend on it.

The alternative the code suggests is to keep each local helper and just add a limit to the instance test. That fixes the hang but keeps the drift. Instead I'll move the wait into one shared test header and have every file call `test::ProcessEventsUntil` with its predicate. The GUI suite keeps exactly one piece of set-up of its own: `QApplication::setQuitOnLastWindowClosed(false)`, because the real program ends only on its quit path and never because a window hid. That belongs to this suite, not to every test, so it stays in `SetUpTestSuite` with a comment saying why.

Some edge cases. `Ask` currently blocks until the reply arrives. Once it has a limit, a timeout becomes an `EXPECT_TRUE` failure and `reply.get()` still waits for the async call. That call runs with its own patience argument, so it should probably come back. Callers that wrapped `LoopUntil` in `ASSERT_TRUE` stay as asserts, and the dialog timer check stays an expectation with its message. I need to look at what limit the shared helper uses. The slow cases, such as a child process exiting, the socket appearing, or the start-up scan writing four profiles, need something close to the old 30 seconds rather than the 10 the dialog tests used.

Ignored return values come with this. The test constructor calls `LoadAppIdentity` and `EnsureFolder` without checking them, and so do the main program and the idle benchmark. The tests should wrap both in `EXPECT_TRUE`, so a missing catalogue or data folder is reported where it happens. The program should print to stderr and carry on, since it can still show devices without a database and can run under its default name. The benchmark has nothing useful to measure without them, so it should print and exit with 1. The unused includes also go: `QThread` and `<thread>` because nothing sleeps locally any more, `QEventLoop` because that loop is gone, `<chrono>` in the dialogs file, and `QApplication` there becomes `QCoreApplication`.

For tests, the existing ones are the check. The second-start, quit-order and save-tip tests must still pass, and so must the instance exchange, now without building their own application objects. The shared wait should be pinned down on its own: it returns true once the predicate holds, and it returns false within its limit when the predicate never holds, so nothing can hang again.